The production line detail form's sources no longer match the project's formatting rules. Many statements in the option wiring and rule methods run past the column limit we now use: connect calls, long string-list loops and boolean conditions. Running the formatter rewrites them, and that noise then lands in unrelated reviews. Please bring the file into line with the current formatter settings, and change no behaviour. In the same pass on this form, the window should be wide enough to show its content, and the read-only line number field should look read-only rather than editable.

Today this file holds the event wiring and rule logic for TF_LinhaProducaoDetalhe. LigaOpcoes connects the radio groups, checkboxes, the supplier combo and the tab widget through guarded lambdas. The Aplica* methods enable, disable or hide controls based on checkbox states. FornecedorAlterado clears the automation columns when the conveyor supplier changes during an edit. Several of these statements were written against a wider line limit. The long connect calls, the string-list loops over column names, and the compound conditions in AplicaAutomacao, AplicaEsteira and AplicaLoteAbateOP all spill past the limit the formatter now enforces.

There is no functional defect here. The need comes from the configuration: with the tighter column limit, the formatter wants to rewrap these statements. Until the file is committed in its formatted shape, anyone who runs it gets unrelated churn in their change. The sibling sources for this form have the same problem: the query string constants in the child datasets file, the lookup wiring in LigaCodigos, and the widget factories. So I treat them as one batch.

I could add formatter off/on markers around the long lines, or hand-wrap them in my own style. I'd rather not do either. Markers would leave the file permanently outside the tool's control. Hand-wrapping would just be undone on the next run. So I let the formatter decide. It breaks a connect after the receiver and before the guarded lambda. It moves a long initializer list of a range-for onto its own line. It splits boolean chains at the && or || operators. It breaks a member call chain before ->setEnabled when the receiver expression and its argument don't fit together.

The main edge case is meaning. Rewrapping must not alter grouping. In AplicaAutomacao the condition is a pure && chain, so the new break position changes nothing. In AplicaColunasUsuarios, existe is still turnos && Existe(...), with the same query text and the same :n binding. pnlPortaAutomacao's visibility is still the same three-way || over the supplier names. No string literal is split or changed, because the column names passed to Opcao, clique and Atribui must stay exact. A typo there would give a null checkbox or a silently ignored column. The loops over column names keep the same elements in the same order.

The other changes in this batch are small and visible. The constructor's initial resize grows from 1180 to 1330 wide, keeping the height at 700, so the header and tabs fit without clipping. In CriaCabecalho, DBEditLinha is already read-only with no focus. I'll give it a palette whose Base colour is the window colour, so it reads as a display field. Neither change touches the rule logic in this file.

To verify, the formatter run in check mode should report nothing for these files, and the project should still build. Behaviour should be confirmed by the existing form tests, or by hand if none cover it. Toggling the process type still reapplies the rules. Changing the supplier during an edit still clears the host, port, timeout and pre-label columns. The mutual exclusion between PRE_ETIQUETA_QTD_PRODUTOS and UTILIZA_PRE_ETQ_QUANTIDADE still works. Switching tabs still hides the TURNO columns with no matching turno_producao row.